Two texture test files each carry their own identical copy of a small log-capturing helper. It collects error lines while it lives. Two platform source files likewise each define their own file-descriptor wrapper. These copies drift and must be edited in several places. The tests should share one log-capture helper instead.

Right now this texture cache test defines a local LogCapture class in its anonymous namespace. It creates a LogHandler if none exists and adds a sink at priority 99, Verbose level, with format "%1%". The sink pushes error-level lines into a public errors vector, and the destructor removes the sink. The GL texture/shader test has a character-for-character copy. I want that one class to live in a shared header under tests/support/common, next to TempFolder, in the test namespace.

Here I include the new header and keep the tests' spelling with using test::LogCapture, so every use of LogCapture and its errors member compiles unchanged. The shared version has to keep the exact behaviour: creating a handler only when none exists, collecting errors only, and removing the sink on destruction. Otherwise assertions on captured errors could shift. The existing tests that inspect errors already pin this down. I also need to check that the shared header pulls in whatever the removed class relied on here, such as memory and vector.